Decoders that take loudspeaker feeds of their own count (Surround's L C R S or Lt/Rt, UHJ to B-Format, and trans2bin's virtual loudspeakers) cannot be used with a non-Ambisonic panner whose channel count differs from the output speaker count. They should accept any panner feeding them that many channels, with a speaker layout of one point per feed.

Today `changeConfiguration` always fills `speakerPositions` from `Speakers::GetDefaultPositions` with `numSpeakers` points. For a decoder that takes feeds, the panners produce `newNumPan` channels, and the positions that matter are those of the feeds. For trans2bin these are the virtual loudspeakers, not the two binaural outputs. So when the decoder takes feeds, I size the default layout by `newNumPan`; otherwise I keep `numSpeakers`. Deciding this through `Decoder::TakesFeeds`, rather than checking for each decoder type here, keeps the rule in one place shared with `IsSupported` and the Max object.

Other code depends on this size. `SetLoudspeakerPositions` should bound itself by `speakerPositions.size()` rather than `GetNumOutputs()`, because the two now differ. The external's stored layout, its speaker and loudspeaker messages, and its default positions should all count the same points. A test should build trans2bin with, say, six pan channels, check that `GetLoudspeakersPositions` returns six points and that setting six positions is accepted, and confirm that non-feed decoders still get `numSpeakers` points.